Two test files each carry their own identical copy of a helper that simulates a click on a button or radio button. Tests should share one definition from the common test header. That way a fix to how clicks are simulated applies everywhere, and new tests can reuse it.

Today this test file and another one both define a file-local Click(wxWindow*). It builds a wxCommandEvent: wxEVT_RADIOBUTTON if the control is a wxRadioButton, otherwise wxEVT_BUTTON. It sets the control as the event object. For a radio button it first calls SetValue(true) and sets the event's int to 1, because that is what a real radio click reports. It then sends the event through the control's event handler. The two copies match line for line, so one of them could drift without anyone noticing. I am moving the helper into the shared test header as an inline function, next to PageOf and RenderWindow. Inline keeps it usable from several translation units without linker clashes. Because it needs the wxRadioButton type, the header has to include wx/radiobut.h.

Here I only delete the local copy. Existing calls then resolve to the shared one. PressKey and Menu stay local, since only Click was duplicated. The other file's copy sits in an anonymous namespace, so keeping it there alongside the shared one could cause a name collision. The behaviour is unchanged, so the existing tests that click radio buttons such as SourceButton's should pass as before. I need to check that this file includes the shared header, probably through its horizontest includes.